On a machine with no sound device, `corvex play` runs silently as intended and prints its own note about the missing device. But ALSA also writes its own "ALSA lib …" lines to standard error, and these clutter the output. Our one note should be the only line about the missing sound. This matters most wherever a missing device is normal. The same applies when capture finds nothing to record from.

Today three places touch the audio backend: AudioSubsystem calls SDL_InitSubSystem(SDL_INIT_AUDIO), Playback opens the default output with SDL_OpenAudioDevice, and CaptureInput tries the PulseAudio monitor, then MonitorDevice, then the default recording device. When no device exists, SDL probably goes through ALSA, and libasound prints diagnostics straight to stderr. We already turn the failure into our own message (noSoundReason_, the --capture HostError), so the library's lines just repeat it noisily. The fix is to silence stderr only around those calls, through a scoped guard from a new play/quiet_standard_error.h. Silencing all of stderr would also hide our own messages. In CaptureInput the fallback chain has several exits, so I move it into an OpenDevice method and wrap that single call. I also restore stderr before the throw, so our error still gets through.

The test sets SDL_AUDIODRIVER to alsa and points ALSA_CONFIG_PATH at an empty file, so no machine has a device. It plays three frames and checks three things: the exit status is 0, the output contains "corvex: no sound device", and it contains no "ALSA lib".